The magnifier does not yet pick colours from the real screen into the selected palette well, and no system-wide key locks or unlocks it. Users want to magnify the screen, click a pixel, and send that colour to the current well with undo support. They also want a global hot key for locking, and the preferences should say whether that key works.

During awakeFromNib the controller wires up the main window, palette, global panel and gloss settings. It also has a MagnifierControl seam that tests can replace. Nothing builds the real magnify view with its screen source, and no global hot key is registered. I want a private setup step that runs right after connectMainWindow, so the magnify view and its control exist before the saved palette and drawer state are restored. The hot key should be installed near the end of start-up through platform::createGlobalHotKey, after the global panel is ready. Injecting the screen capture and the hot key through setters, rather than creating them inline, lets tests pass fakes.

The hot key may fail to register on some display systems. So when the preference panel opens, I report its status before showing the window, not once at start. The header also gains the global-well selection and drop handlers. A test should pin down several things. Pressing "use" with no pick beeps and leaves the undo stack empty. The lock control is enabled only while magnifying. Hot key presses toggle the lock through the event loop. A clicked pixel lands in the selected well as one undoable step.